The station's windows (main frame, status window, background picture) live behind one global registry that every test and the start-up code reach through static accessors. Each station should own its own set of windows, so tests stop sharing hidden global state and can be reasoned about one station at a time.

Today this start-up test checks the windows by calling static accessors: ui::StationWindows::frame(), statusWindow() and background(). It asserts that the frame, status window and background are visible and that settings.switches.statusWindowOpen is true. Because those accessors reach shared global state, other fixtures have to call destroyAll() between cases, and a test cannot tell which station a window belongs to.

I am turning StationWindows into an object held per station. showMainWindows will take it as a parameter instead of reaching for statics. The fixtures then read windows.frame(), and the station harness exposes its windows too. In this test the station object carries the set, so I read frame, statusWindow and background through station.windows. I am not keeping the static accessors as a thin wrapper around a default instance, because that would keep the shared state I am trying to remove. The assertions themselves stay as they are: the three windows visible and statusWindowOpen set, with no prompt messages. Each caller of the old statics across the project still needs a look so that it receives the instance instead.